The two values of `Font::Kind`, `AllegroFont` and `ScalableFace`, read like type or function names rather than constants. They also mislead. A BDF bitmap font loads as `ScalableFace` even though `IsScalable()` returns 0 for it. `AllegroFont` sits right beside a file-local loader called `LoadAllegroFont`, which makes the code hard to read. Please rename the values to `Font::KIND_ALLEGRO` and `Font::KIND_FACE`; callers and tests have to use these names. The numeric values and all behaviour must stay exactly the same. Update every caller and test, and any test names that reuse the old wording.

`Font` wraps one of two things: an Allegro `FONT*` or an `ALFONT_FONT*` face. It records which one in `kind`, a plain enum `Kind` with `AllegroFont = 0` and `ScalableFace = 1`. Every text operation branches on `kind == ScalableFace`. That covers `Textout`, the centre and right variants, their AA versions, `TextHeight`, `TextLength`, `IsFixed`, `IsScalable`, the fixed-size queries and the char spacing accessors. `SetSize` returns -1 unless the kind is the face kind. `Load` and `SetFace(FONT*)` reset `kind` to the Allegro value right after calling `Unload`, which itself resets it only when the handle is owned.

The trouble is only in the names. `ScalableFace` says the face is scalable, but that is a separate question. The AA paths already test `alfont_is_scalable_font` on top of the kind. The tests load a BDF file, get the face kind back, and see `IsFixed()` return 1. So the enum name claims something the code deliberately does not assume. `AllegroFont` looks like a class or a loader, and it sits next to the anonymous-namespace helper `LoadAllegroFont`. That helper returns a `FONT*` for the txt, itf and similar extensions, so a reader can easily mix up "the kind" with "the function that loads one".

I am choosing `KIND_ALLEGRO` and `KIND_FACE`. The prefix marks them as constants of `Kind`, and "face" names what the handle is without promising scalability. I will also rename the helper to `LoadAllegroFormatFont`. That matches `IsAllegroFormat`, which gates it in `Load`, and it no longer echoes the enum. An `enum class` is the obvious alternative. It would make every comparison longer and stop the values converting to int. I don't know whether anything stores or compares kinds as integers, so keeping a plain enum with the same explicit values 0 and 1 is the lower-risk choice. Anything relying on the numbers keeps working.

Nothing about behaviour should move. The default constructor still borrows the global `font`. `SetFace(FONT*)` still falls back to `font` for null. `Unload` still returns early for borrowed handles and still never destroys the built-in `font`. `Load` still leaves a built-in, unowned Allegro font when the path is null or loading fails. The rename must touch only identifiers, with no comparison turned around along the way. The face branch of `Unload` calls `alfont_destroy_font`, and the other branch calls `destroy_font` only when the handle is not `font`. A slip there would leak or double-free, so I will re-read those lines after the rename.

Because the enumerators are public, every user outside this file has to change too. The header declaration must change, along with the font tests and the skin tests that check `GetFont(n)->GetKind()`. Anything else in the project that names the old values still needs a search, since the build will break wherever one is missed. Some test names reuse the old word: `AllegroFontKeepsItsInvariantAndIgnoresSizes`, and the parameterised suite instantiation `FontAndAllegroFont` in the hotkey text tests. I will rename those as well so the old term does not linger as a half-meaning.

The existing tests already pin the behaviour, so they mostly need the new spellings. `ExpectBuiltin` checks the Allegro kind, the `font` handle and not-owned. The DejaVu and BDF loads must report the face kind. A borrowed face must keep its kind and handle through `Unload`. Skin font slots must fall back to the Allegro kind for missing or broken files and after `Reset`. If all of these pass unchanged apart from the names, the rename has not altered any outcome.